Right now the Connex archive step keeps the path of the file it prepares for upload in the shared program state, as UploadFileSpec. The regular upload preparation, compression and the call session also read and write that field. Because it is global, it outlives any single send: a path from an earlier run can linger, and tests have to seed or inspect the global state. I want everything known about one batch (its upload path, what was sent, whether a batch was found) to belong to that send run.

Today prepareConnexArchive takes a mutable reference to run.s.state and writes the archive path into state.UploadFileSpec. It then copies that value into run.workingPath, passes it to addAndMove with the matching PDFs, and clears it if zipping fails. Nothing else in this function touches the global state. So the fix here is narrow: read and write run.batch.uploadFileSpec instead of the global field, and drop the unused state reference. The behaviour stays the same. The claim folder check, the name built from connexPrefix and the account, the early Next when no PDFs match, and the failure message with Finish all remain as they are.

I could keep state.UploadFileSpec as a mirror for compatibility, but that keeps the leftover-path problem. So everything moves together. prepareUploadFile and compressUpload switch to run.batch for the spec and for the sent batch (uploadFileSpec and sent). CallSession::UploadFile reads batch_.uploadFileSpec. HostSession receives the batch. Line-busy and call-fail flags become outcome and session members. The tests should pin a few things down: the Connex archive path ends up in h.batch.uploadFileSpec as the program-folder copy, claimUploadPath points at the claim folder archive, and a blank site ID leaves the batch spec empty without any seeding. The transfer window test now hands its batch to the window explicitly through setCallBatch.